The car manifest fuzz target loads its generated game through the command-line tool's loading helper, so a fuzz build has to pull in the CLI layer just to set up one fixture. The fuzz targets should stand on the core library alone. This target should open the generated game folder, load its data and pick the text code page from the core pieces directly. The properties it checks should stay the same: parsed cars fit the game, their files stay inside the kit, and planning the add either succeeds or is refused with a typed error.

Today the `Setting` fixture builds a kit and a game folder under a temporary root, then calls `cli::LoadGame` on the game path with an empty second argument. It keeps the resulting `cli::Loaded`, and the fuzz entry point reads `.Data`, `.Page` and `.Folder.Folder` from it. The last of these is wrapped in `fs::path` before it goes to `PlanAddCar`. That wrapper does several jobs at once: it checks the folder, loads the data and derives the code page. It lives in the CLI code, which is the only reason this target needs `cli/loadgame.h`.

I plan to do those steps myself in the constructor. `CheckGameFolder` fills a `GameFolder`. Then `LoadGameData` runs with a local `FileLayer`. Then `CodePageForSuffix` maps the game's `TextDbSuffix` to a `CodePage`. The fixture will hold the folder, the `GameData` and the page as separate members, with the page defaulting to `Windows1252` until it is set. If the folder reports it cannot load, I call `std::abort()`. A fixture that fails to build means the harness itself is broken, and a fuzz run should stop loudly then rather than carry on against a bad game. The `FileLayer` is local to the constructor. I still need to confirm that `GameData` keeps nothing that refers back into it. Since `setting.Folder.Folder` is probably already a path, the call to `PlanAddCar` no longer needs the conversion.

The fuzz build rules probably need a look as well, so this target stops linking the CLI library once nothing here uses it. The checks in `LLVMFuzzerTestOneInput` keep their behaviour. To test this, the target should still build without the CLI layer. Running it over the existing manifest seeds should pass the same checks: kit containment, car data line length and no `~`, and the add plan either succeeding or being refused.